Across the project, headers, classes and functions still carry cryptic names such as main_frm.h, sshowPosition, ClearBackspace, YXForm_FromGraphic and PopupMenu1. They do not say what the code does. Newcomers cannot tell that sshowPosition places a window near the mouse or that ClearBackspace strips blanks. Rename them so each name states its purpose. Behaviour must not change, and the existing tests must keep passing with the same expectations.

The unit test file includes "app/main_frm.h" and calls helpers whose names hide what they do. ClearBackspace trims blank characters from the ends of a string, walking begin and end indices inward. sshowPosition computes where a window should appear beside the mouse cursor: if the window's left edge is beyond its own width, it is offset left of the mouse, otherwise it sits at the mouse. YXForm_FromGraphic shows a translucent picture as a window shape, and the test pins that a 162×154 image resizes the window and keeps its position. PopupMenu1 is the launcher's main menu. The naming is the whole problem; the logic is fine.

I'm renaming at the source: nearMousePosition and placeNearMouse for the positioning pair, removeBlanks, showAlphaPicture, mainMenu, and the header becomes launcherwindow.h. I considered leaving thin aliases under the old names. They would keep the unclear names alive, though, so every caller changes instead. That means the other test files also need updates. There the drawing, magnifier and pointer headers get new names, TPicButton becomes PictureButton and TJB_Frm becomes PointerWindow. Handlers such as PM_drawClick and pen_pbtnClick become startDrawing and choosePen, and widget members like imgMain and bs_panel become view and penColorSwatch. I should grep for any remaining references, including the build files listing the renamed headers.

Since this is behaviour-preserving, the tests themselves are the check. The data-driven cases for removeBlanks and nearMousePosition keep their rows and expected values untouched. The menu item list compared against mainMenu() stays byte-for-byte identical. The alpha-picture test still expects size 162×154 at position 300,200. If anything other than identifiers moves, the rename has leaked into logic.